In the follow-up activities window, both grids use their fixed column widths exactly as given. Some column titles do not fit and get cut off. The date columns, which have a "..." picker button, can be too narrow to show a full date next to the button, and how bad this is depends on the font. Each column should be at least as wide as its configured width, its full title, and (for picker columns) a full date plus the button. The window should size itself to match.

Today the window computes its grid width by adding up the declared GridColumn widths, and the columns keep those widths. The test pins each follow-up column to exactly its configured width. It pins every contacts column except the last, which stretches to take the remaining width. Nothing ensures a header title or a date cell actually fits. I want the configured widths to act as minimums. After the grids are built, each column is widened to the larger of its current width and the header's sectionSizeHint. For columns with an editButton, I also make room for a long short-format date (day 28 of December, so both day and month have two digits) plus the delegate's button rect and a small margin. The window also switches to a compact 8-point font, like the other grid windows, so two wide grids still fit. gridWidth then has to add up the real columnWidth values rather than the declared widths; otherwise the fixed size would disagree with the widened columns.

The test can no longer expect exact widths, because they now depend on the font. Instead it should require, for every column in both grids, that the width is at least the configured width and at least the header's size hint. That check also holds for the stretched last contacts column, so its exception goes away. Field, title, editButton and readOnly assertions stay as they are.